Computing a chart's positions is wasteful today. Every body's geocentric longitude is computed with its own call, and each call solves the Earth's orbit again, so the Earth gets solved nine times for one moment. The Earth should be solved once per moment, and every longitude must stay exactly the same as before.

Right now GeocentricLongitude(index, d) does everything inline. It takes the Earth's elements, runs TrueAnomaly on them, and builds the Earth's x, y in its orbital plane. It then builds the planet's x, y rotated by node and inclination, using (0, 0) when the index is kEarth, and takes the angle between the two. When the chart loop calls it for each slot but slot 1, the Earth part is repeated for every body. I'll split the work into three pieces: one for the Earth's heliocentric position, one for a planet's heliocentric position, and one function that turns the pair into a longitude. GeocentricLongitude stays as a thin wrapper over these. A batch function returns all nine longitudes in a std::array and reuses a single Earth solution.

The obvious alternative is to cache the Earth's position by d. I'd rather keep the code free of state. The results have to be bit-identical, because the arithmetic order doesn't change. A test should call EXPECT_EQ on the batch results against the single-body results across several dates, including negative ones. The caller in CalculatePositions then indexes the array by kSlotBody.